Pictures of the graphics window are always drawn in the isometric view, as lines only, with a one-line caption at the foot. A flat part drawn in XY comes out skewed. Surfaces read poorly because nothing fills them. A surface with many grid marks is buried under them. The picture also gives no sense of size. I want three things. First, a choice of the named views, defaulting to top for flat content and isometric otherwise. Second, shaded surfaces with their wireframe drawn over them. Third, a way to turn screen marks on, off or auto. The foot should carry a legend giving the title, contents, view, a scale bar and the content's size, so a picture stands on its own.

Today `PictureOptions` holds a background colour, a `caption` flag for a single line at the foot, an `axes` flag and a `title` that goes before the caption. The drawing code fixes the camera to the isometric projection. `draw_axes` calls `iso_project` directly, and the fitting and stroking probably assume that projection too. There is no notion of a view and no fill. The caption line says nothing about scale.

I'll make the camera a choice. The options get an optional `NamedView`, where none means top for content flat in XY and isometric otherwise. One place, `picture_camera`, decides which. Everything projects through that `Camera`, including the axis tripod. In a view such as top, one axis points straight at the viewer, so the tripod shows that axis as its label alone. Shading needs painter's order. I'll fill each facet in its shaded colour and stroke it thinly so no background shows through the seams. Then I draw only the sides that lie on iso-curves, in the surface's colour, so nearer facets hide the wireframe behind them. For that, the scene a picture draws has to hold surfaces as facets, which is why `picture_scene` exists.

Marks get a mode. Auto draws them unless a surface is shown with more than `kMaxSurfaceMarks` (200) of them, because one mark per grid point hides the surface. Stored points are always drawn, whatever the mode. The words "auto", "on" and "off" get parsed, since a user types them. The legend replaces the caption. The title and contents go at the left, and the view and bounding-box size at the right. A scale bar no longer than a fifth of the picture sits just above the legend. A bar length of 0 means no bar is drawn. The viewport must fit the content in the space above the legend, so its height has to be reserved.

I'm exposing the camera, viewport, legend and marks decisions in the header rather than keeping them static. That way tests can check the choices without decoding pixels, and other callers can probably reuse them. The tests should pin down a few things: stored points at the unit axes land where each view puts them, and a nearer square's shade covers the farther one. The iso-projection test gives way to per-view checks of where the axis unit points land and how deep they sit. Callers that build `PictureOptions` or read the caption still need a look.